Opening a map with the start zoom set to "fit" sometimes picks a farther zoom than needed. A map exactly as tall as a level's rows, such as 100 x 128 tiles, is not shown whole at that level, because the cursor starts one row above the true middle. Fit should choose the closest level that shows every tile and put the cursor where that works. Several keys also give no status note or a vague one: raising and lowering heights, toggling the height step, turning a runway, and switching an area's side. Target mode should be named in the strip too.

Today reset_view puts the cursor at map_rows() / 2 - 1. When the start zoom is not a fixed level, it takes fitted_zoom. That function tries each level from 0 and accepts the first whose top-left map pixel, for the current cursor, leaves the whole terrain inside the area. Which level it picks therefore depends on the cursor. Take 128 rows at level 6 in a 512-pixel-high area: the level has exactly 128 rows. With the cursor on row 63 the view starts a row above the map and row 127 falls off, so fitted_zoom moves on to a farther level. The user sees a smaller map than the screen allows.

I am replacing it with fit_view. For each level it first checks only whether the columns and rows fit in width / S by height / S tiles. If they do, it clamps the cursor into the range where the view's n tiles, starting at c - n / 2, cover the terrain. That range is from tiles - ceil(n / 2) to floor(n / 2). If the range is empty the cursor stays put, which only happens when the map has no tiles in that direction. I chose this over searching cursor positions inside the old function, because the arithmetic is exact and the level then depends only on the map size. For 128 rows at level 6 both ends of the range are 64, so the test should expect zoom 6 and cursor_y 64. The existing case of 20 x 12 tiles at level 3 and the 1000 x 900 map at ZOOM_FARTHEST still pin the other ends. The old assertion that compared against fitted_zoom goes, since that function no longer exists.

Moving the cursor changes what the degenerate-maps test can assume. It used to expect exactly size / 2 - 1 for cursor_y. Now, on some sizes, the fit moves the cursor one row lower so that every row shows, so the test accepts the middle or the row below it when the map has more than one row. The cursor_x expectation is left as it is.

For the notes, raise and lower at the cursor now fill done as "Raised 1 tile (step 10 m)." or "1 sample" when a sample is picked. On a selection the wording is "10 x 6 tiles". Toggling the height step reports "Height step N m." through key_note. run_key_table only used done for rows whose marks were not MARKS_NOTHING. I am relaxing that to any row whose action changed history and left a done text, so these rows are not silenced by their table entry. The runway text becomes "Runway heading 091." with three digits, and the side switch reads "Saltmere AB: enemy." instead of the longer selection text.

The test walks these in order. It lowers one tile at step 10, sets detected_height_step to 4 and toggles, then raises a sample at zoom 0 and expects step 4. It toggles back, then raises the selection. After the save and export steps it sets up a one-target area with a Runway2 at heading 90 and enters target mode. It turns right and left, checking 091 and then 090, and switches the side twice. The setup has to fill the area name, target_count and the type in place. I also need to check the order: heading turns are 1 degree without shift, and the side flips from its default.

Finally, the strip from selection_and_brush_text should read "Targets" in target mode, the way paint and land mode show their own text. That probably needs a change where the strip is built, which I still need to check. After that assertion the test puts left_button back to LEFT_BUTTON_PAN and edit_mode back to EDIT_HEIGHTS, so the level checks that follow run in the mode they expect.